At start-up the program creates every secondary window: the HTML table dialog, the regex replace dialog, the list-file editor, the script output, print status and go-to-page. Most sessions never open them. Start-up should create only the main window and the object tree. Every other window should be created the first time it is needed, once, and then kept until the program ends.

Today CreateAutoForms builds KovraF, HTMLTableF1, reReplaceF, TemplatesF, TreeF, PrnStatusForm, GoPageForm and ScriptF up front. Handlers such as regExprReplace1Click dereference the global reReplaceF directly because they assume it exists. Once the dialogs are created on demand, each of those uses needs a call that creates the form through Application->CreateForm if the global is null and returns a reference to it. That reference goes in a local, here the replace dialog. The form is still owned by the application, so DestroyAutoForms still frees it in reverse order.

A stale pointer is the edge case. The reReplaceF constructor sets the global to this. It needs a destructor that clears the global only if it still points at this form, so a later need creates the window again rather than touching freed memory. I am not making the dialog a local object, because that would rebuild it from its form file on every open and lose what the user last typed in it. Tests should check that the start creates only KovraF and TreeF, that asking twice returns the same window, and that the globals are null after DestroyAutoForms.